When the puzzle tool's `make` command cannot write the puzzle file, it may already have replaced the solution file beside it. The folder then holds an old puzzle next to a solution for a different board. The two files belong together: either both are replaced, or neither is, with an error that says nothing was changed.

Separately, puzzles whose words are longer than the board are now refused as broken files. The solver's test for "nothing can be placed" needs a case that is still a valid puzzle.

Today `MakeCommand` writes the solution first and then the puzzle. If the puzzle write fails, it removes the solution only when none existed before the run. When a solution was already there, it has been overwritten, and the old puzzle now sits beside a solution that does not match it. The fix is to write both files as one step: each is written whole before either replaces what is there, or neither is. Making the "remember and restore" logic smarter would still leave windows where one file has changed and the other has not.

To pin this down, the test needs a puzzle write that fails while the solution write would succeed. The write refuses a file that has a second name, a hard link, so I link `made.mlt` to another name in the temp directory with `::link`, which needs `<unistd.h>`. I then run `make` again with a different seed onto the same output. The test expects exit code 1 and the exact stderr sentence, which names `made.mlt`, gives the hard-link reason and says no file was rewritten. It also checks that both files are byte-for-byte what they were before.

The solve test case "nothing fits" uses ねこま on a 2-wide board. That word is three letters on a two-letter side, which the file check now refuses outright, so the case can no longer reach the solver. I replace it with a single word worth −30 points on a board of 2. Its best board is still empty, with score 0 and nothing placed, so the solver's handling of an all-empty optimum stays covered.